Dimension texts in plotted drawings get line-broken like ordinary MTEXT. The MTEXT inside a dimension's block (*D...) can carry a width, and today that width wraps the measurement text onto several lines. Dimension texts should stay on a single line, as CAD programs show them.

Right now drawText treats every MTEXT alike. It breaks lines at blanks, or between characters when a word is wider than the text's width. Dimension blocks hold an MTEXT for the measurement, and its width probably makes the value split. Only the caller knows whether an entity sits in a dimension's block, so I give drawText a `wrap` parameter that defaults to true. The caller in the scene builder passes false for entities in a block whose name starts with "*D" or "*d". I check the name once when reading blocks and keep the result as a `dimension` flag on Block. An inDimension helper then looks up the entity's home block. I would rather do this than guess from the text itself, because the block name is a plain marker.

I also add scene() and pen() accessors to Out. With them, parts that need their own pen can build a fresh Out(out.scene(), pen). The shared describe helper and the scene-test fixture move into a testing header. The MTEXT wrapping test leaves this file too, probably for a text-focused test file, which still needs a look. A test should pin down three things. A wide MTEXT in a *D block stays on one line. The same MTEXT in an ordinary block still wraps. A lowercase "*d" name counts as a dimension. A name that is just "*" or "*D" with nothing after it should not break the name check.